The sources do not follow one consistent formatting style. Some statements are wrapped early, others run past the column limit, and one standard header sits out of alphabetical order in the session source. A formatter run in check mode therefore reports differences, and every later change drags unrelated whitespace churn into review. I want all the C++ sources and tests to match the project's clang-format style exactly, with no change in behaviour, so that a format check can pass cleanly and future reviews show only real edits.

The session source compiles and behaves correctly, but its layout is uneven. The `<filesystem>` include comes right after `<algorithm>` and before `<cerrno>`, which breaks the alphabetical run of standard headers. Several calls are wrapped by hand at places the formatter would not choose. The `VmLock` creation in `RunOneJob` and the `logFile.Line` job header are broken early, while the `Catalog` construction in the `Session` constructor and the `RunJob` call break inside their argument lists rather than after the assignment. Other statements break in different spots from one another. The cause is simply that no one has run the formatter over these files consistently.

My approach is to run clang-format over the whole tree and accept what it produces, not to adjust lines by hand. Fixing only the places that look odd would leave the tree still failing a check. Widening or narrowing lines by my own judgement would just create a second inconsistent style. With the tool as the single source of truth, a later check can enforce it mechanically.

In this file the changes are purely about layout. `<filesystem>` moves into its alphabetical place among the standard headers, and nothing here depends on include order. The `make_unique<Catalog>` call is rewrapped after the assignment. The `JobOutputToJson(...).dump(...)` chain in `FinishJob` is re-indented. The `throw EnvironmentError(...)` message is rejoined and rebroken. The split between the literal `"standard output"` and `+ where` only changes where the line ends, so the concatenated text stays exactly the same.

Other files need the same pass. The catalogue source has a `SqliteDb` construction and a `Query` line that overruns the limit. The command source has `RunOnNamed` calls with two lambdas that the formatter spreads so each lambda starts on its own line, and `ReportFirst` gets a rewrapped signature. The `CatalogEntry` header gets its trailing comments realigned. Several tests have long `EXPECT_` lines and a `std::system` call that get rewrapped. None of these touch logic. I still need to look over the formatter's output, especially for macros and string literals, to make sure it has not merged or split anything in a way that changes meaning.

The edge case I care most about is message text. Error strings built from several literals and concatenations must read exactly the same after rewrapping, because tests and users match on them. The `FinishJob` error is the one most exposed, since its literal pieces are split across lines differently now. The long lambda bodies in `MountCommand` and `UnmountCommand` must keep their return expressions intact too.

For verification I rely on the existing suite rather than new tests, since behaviour must not change. The test that checks for "records were not stored in the catalogue: they are printed on standard output; the job log … could not be written: No space left on device" pins the rebuilt `FinishJob` message word for word. The tests on refusals such as "unknown (interrupted mount)" cover the test files being reformatted. Beyond that, running the formatter in check mode over the tree should report no differences.